The call notification planner test has grown rows that no longer earn their place. One lead-time case repeats what the neighbouring rows already prove. Another checks a list-only exclusion scope that is probably being dropped. Trim the table to the cases that separate distinct planner behaviour, so it stays readable and tracks the current options.

PlansFireInstantsAndSkips is table-driven. Each Row holds a label, the minutes until start, a lead in seconds, the expected fire offset (or none when the event is skipped), and optionally a calendar, a Mute value, an excluded location and joined/all-day flags. With a lead of 0 the fire offset matches the start. A 600-second lead gives "fire instant is now" with 0. A 900-second lead gives "fire instant passed, start ahead", which is skipped. The "five minutes before" row, 300 seconds giving 5, is only an interpolation between those, so dropping it costs no coverage of the subtraction or of the boundary.

The "excluded from the list only" row uses L::eventList and expects the notification to fire anyway. I believe that exclusion scope is probably going away or being folded into the notification exclusion elsewhere, so the row would stop compiling or stop meaning anything. I still need to confirm that the L enum and the planner's exclusion check match. The "excluded for notifications" row with L::systemNotifications stays and is the exclusion case the test must keep pinning. Every other row, covering muting, joined, calendar selection and all-day, stays unchanged.